Two `throw ContentError(...)` statements in `PrefabManager::CheckAutoCreates` run past the project's line-length limit. So does a matching expectation in the prefab tests. They should be rewrapped to the project's formatting style, with the error messages and behaviour left exactly as they are.

`CheckAutoCreates` throws a `ContentError` in two cases. One is when an AutoCreate entry names a prefab that is not loaded. The other is when the depth-first walk finds a prefab that creates itself through a chain. Each of these throws is written on a single line that is too long for the formatter. I plan to break each call after the first argument (`fileOf(name)` or `fileOf(childName)`) and align the message expression under it, the way the formatter would. The message strings stay whole rather than being split into concatenated pieces. That keeps the text searchable and makes it plain that nothing about the wording changes.

Tests compare these messages literally, for example the cycle chain "B" -> "C" -> "Self" -> "B". So the wording must stay byte-for-byte the same, and the existing tests should pass unchanged. The long `expectRefused` line in `PrefabTest` needs the same wrap, and other long test lines probably need a look too. No new test is needed, because the control flow and the exceptions thrown stay the same.